When a tool draws an outline, such as a rectangle, ellipse or long crayon stroke, the view repaints the whole bounding rectangle of what changed. For a large outline that covers nearly the whole picture even though only a thin frame of pixels moved, so dragging rubber bands and drawing big shapes repaints far more than needed and feels slow. Drawing should report the pixels it actually touched as a handful of small rectangles, and tools and windows should repaint only those. The bounding rectangle still has to be available for callers that want one.

Today every Canvas drawing call folds each pixel or span it paints into a single Rect, changed_, through united(), and lastChangedRect() hands that back. paintPixel and paintSpan both do this directly. Tools return that Rect from press, move, release and timerTick, and the image window repaints it. A hollow rectangle's damage is therefore its full interior, and that is the cause of the oversized repaints.

I'll keep changed_ as it is and add a Damage member next to it, so both get filled from one place. A private mark(Rect) helper unites into changed_ and adds to damage_, and paintPixel and paintSpan call it in place of their own united() calls. begin() clears damage_ alongside resetting changed_. lastDamage() returns it by const reference, and the comment explains that it lies inside lastChangedRect(). I'm not replacing the Rect outright because existing callers still use lastChangedRect() and the return values of calls like setPixel. Vertical edges are a specific weak point, since painting them pixel by pixel would add one tiny rectangle per row. So I'll add paintColumn, which checks x against the bitmap width and clips y0..y1 to its height, returns early when x is outside or the range is empty, writes or xors BGR down the column using the stride, and then marks one 1-wide rectangle. Making the outline code use it still needs a look. I'm also exposing glyphRasteriser(), probably for the text tool's floating picture.

Elsewhere, Tool handlers switch from Rect to Damage. CrayonTool collects lastDamage() after lineTo, and the image window's toolPress, toolMove, toolRelease and toolTimerTick return Damage and repaint through it. Tests should check several things. After a hollow rectangle, lastDamage() should cover exactly the painted pixels and nothing from the interior. Its union should equal lastChangedRect(). It should be empty after begin(). And paintColumn should clip correctly at the bitmap edges and at x out of range.